There is no end-to-end test showing that a TSPI_lineForward still waiting on the PBX completes exactly once when the line closes, the link drops or the provider shuts down. Late answers after a close must complete nothing. A double or missing completion would confuse TAPI applications, so this needs a test that pins it down.

The CtiE2E fixture can wait on simulator frames, and it can drive incoming calls. It cannot reliably leave a forward request unanswered at the moment the line closes, the link goes or the provider shuts down. The simulator is gaining an option that holds back call-control answers until they are released, plus a count of how many requests it has held so far. The test needs to sync on that count. If it closes the line before the requests have actually reached the simulator and been held, the run races. So I'm adding a small fixture helper, WaitHeldRequests(count). It polls sim_->calls()->HeldRequests() every 2ms against a 5-second deadline and returns false on timeout, so the test can ASSERT on it. This follows the existing polling style rather than adding a callback to the simulator.

The forward list is two parts, DND plus unconditional to 305, so one forward can be more than one held request. The test should count exactly how many requests it expects to be held. It should then check that the request completes once per teardown path: close, link loss and shutdown. It should also check that releasing the answers after a close adds no second completion.